When the user ticks or clears "run at start", the program adds or removes its entry in the Windows Run list, but any registry failure there is silently ignored. The chosen setting is stored and everything looks fine, yet the program's Run entry never changes. A user on a locked-down or limited account gets no hint of this. The Run list update should report whether it worked, so the user sees the usual permission warning and can retry. Clearing the setting when there is no entry to remove must count as success and show no warning.

Right now AddToRun, RemoveFromRun, AddToRun2 and RemoveFromRun2 all return void and just pass through to SaveString or DeleteValue, which also return void. SaveString returns early if createKey fails and discards the result of setValue. DeleteValue returns early if openKey fails and discards the result of deleteValue. No caller can tell whether the Run value was written or removed, so the run-at-start logic cannot warn the user. The stored choice and the real Run entry then drift apart without any sign.

I will make the two helpers and the four public wrappers return bool. I am not returning the raw RegStatus, because the caller only needs to decide whether to show the permission warning with Retry. I am also not putting the dialog inside AddRemove. The settings store probably already owns the dialogs and the warning flow, and the intended behaviour is that a store refusal that has already warned suppresses a second warning about the Run list. That decision belongs to the caller, which probably means the run-at-start code needs updating to read these results. That still needs checking.

For SaveString, success means createKey succeeded and setValue returned kErrorSuccess. DeleteValue needs more care, because removal succeeds when nothing remains. If openKey reports kErrorFileNotFound, the key does not exist, so the value does not either, and that counts as true. Any other open failure counts as false. After opening, a deleteValue result of kErrorFileNotFound also means the value is already gone, so both it and kErrorSuccess count as success. I am keeping the existing handling where key.slot() may equal root and is not adopted, and the delete then targets root. I am not clear on the reason for that form, so I am leaving it unchanged. RemoveFromList and DeleteKey stay void, because the Run list is all this work covers.

The declarations in the header have to change to match. Other callers of these four functions may discard the bool, which is fine unless something marks them nodiscard. That still needs checking.

A test should go through the whole flow against the fake registry and fake dialogs. It should cover ticking with createKey denied and the user choosing Abort, which leaves the old value in place, or Retry, which writes the new command. It should cover clearing with openKey denied and the user choosing Abort, and clearing with deleteValue denied and the user choosing Retry, which removes the value. It should cover a limited account, where the store fails first and the Run failure adds no second warning. It should also cover clearing when nothing exists, which must show no dialog at all. That last case pins down the rule that file-not-found counts as success.